The soak run only looks for bodies that have fallen through the level at its periodic checks. When it finds one, it cannot say where that body was just before, so a fall-through is hard to reproduce. A cabbage prop was seen doing this, and the report gave no starting point to work from. The soak should watch for fall-throughs on every frame. It should report each body once, when it is first found below the level, together with its position on the frame before. Bodies that go over the arena's edge should still be counted, not reported as faults.

Today the soak takes the level's bounds once at Init with FindLevelBounds. CheckScene uses those bounds every kCheckFrames frames, inside Check. Check calls GetPhysics().Wait() first, so the step that frame started is finished before the world is read. By the time a check runs, a body that fell through has probably dropped far below the floor, and its last good position is lost. A one-off report like that is useless for replaying the cabbage case.

I'll move the fall test out of CheckScene into a small stateful watcher, FallWatch, that keeps the level bounds as members. Start records the bounds from the level body. Update runs every frame and keeps a map from each btCollisionObject to its previous origin, so a report can print where the body was the frame before. A reported_ set makes sure each body is reported only once, and Beside() exposes the count of bodies beside the outline. CheckScene then drops its bounds parameter and its return value, and LevelBounds goes away. Keeping this as per-frame state is better than running the full CheckScene every frame, because the finiteness and count checks would be wasteful at that rate and don't need history.

For the caller, a per-frame read has to happen while no step is in flight. I'll call FinishStep() at the start of Frame, before AppMain::Frame starts the next step, and run the watch and the periodic Check there. The frame_ > 0 guard skips the frame before any step has run. Entries in previous_ for destroyed bodies could go stale, and a new body could reuse the same address, so Update should probably prune entries it no longer sees. For a test, a fast small prop thrown at the level's triangles should never drop more than 1.0 below the ground. That pins down the physics side of the bug the soak found.